Two places open a file that must be a regular file: reading an input file, and the platform's base-file open. Each has its own copy of the non-blocking open plus descriptor check. The copies can drift apart, and they already report failures differently. I want one shared way to open a regular file that both use, so a pipe never blocks and a directory or device never opens.

Today ReadInputFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor and sets `problem` from strerror or FileTypeProblem. PlatformOpenBaseFile repeats the same open but checks only S_ISREG and returns 0 with no reason. That second copy needs fcntl.h and sys/stat.h only for this. I'll move the open-and-judge step into one function in the input-file header. It returns the descriptor, or -1 with `problem` set, and it closes the descriptor itself when the type check fails, so callers never close a rejected one. ReadInputFile keeps its earlier path check through InputFileProblem, since opening some devices can have effects. After a good open it can call ReadAll directly. The platform file swaps its two includes for the input-file header, passes a local string and ignores it.

What counts as acceptable now follows FileTypeProblem rather than S_ISREG. That header comment says only a regular file passes, so this should match, but I should confirm it. Tests should check three things: a FIFO with no writer returns -1 right away without blocking, a directory gives -1 with FileTypeProblem's text, and a missing file gives the strerror text.